ChainValue::settle() runs on every exact value, and each call measures the full bit length of both numerator and denominator, even when the numbers are far below the exact-arithmetic cap. This costs time on a hot path. The check should be cheaper while leaving exact mode at exactly the same values as now.

Today settle() does nothing unless exact_ is set. When it is set, it calls mpz_sizeinbase in base 2 on both parts of q_ and calls leave_exact() if either part is longer than kExactCapBits. Most values are nowhere near the cap, so that measurement is usually wasted. mpz_size only reads the limb count. If I divide kExactCapBits by GMP_NUMB_BITS, rounding down, any part with at most that many limbs has at most kExactCapBits bits and cannot exceed the cap. So when both limb counts are within that bound, I can return early. Otherwise I fall back to the existing bit-length test. That fallback is still needed when the cap is not a whole number of limbs, because one extra limb does not by itself mean the cap is exceeded.

If kExactCapBits is smaller than one limb, the bound becomes zero. Then no exact value takes the early return, since a GMP rational's denominator is never zero, and every exact case goes to the exact test, so the result is still correct. A test should pin down the boundary: a numerator or denominator of exactly kExactCapBits bits stays exact, and one bit more calls leave_exact(). It should also check that non-exact values are untouched, as before.